The shared benchmark helper always creates a full QApplication, so engine benchmarks that need only a QGuiApplication or a QCoreApplication keep their own copies of the offscreen setup. The copies drift apart. One copy sets the platform and path locale, another skips that. One helper should make whichever application kind a benchmark needs, with the same setup every time.

Today Bench::ensure_application in the shared header makes a QApplication once, after setting QT_QPA_PLATFORM to offscreen and imbuing boost::filesystem::path with a UTF-8 facet. The animation manager bench has its own version that makes a bare QCoreApplication and skips both steps. The terrain stream views bench has one that makes a QGuiApplication through a unique_ptr, with the same setup as the shared one. A single shared helper that is parameterised on the application class removes both copies and gives them the same setup. A runtime flag would not do that, and neither would three separately named functions. Making the helper a template is simple, and the header can stop including QApplication, because each caller already includes the class it names.

Every existing caller now has to spell out ensure_application<QApplication>(). That covers this scene file and the editor benches, including the member initialiser in Sample_editor. The two engine benches switch to QCoreApplication and QGuiApplication. Each instantiation has its own static pointer, so within one process a benchmark binary should only ever ask for one kind. Asking for two kinds would try to build a second application. The check worth running is that every binary still starts offscreen and runs its first benchmark.